In the simulated module chain, a module's delay_ms applies to every answer it gives. That makes it impossible to script a module that is only occasionally late. I want the delay to apply only on the requests a scenario chooses, using the usual trigger patterns. I also want each delayed answer marked in the log, so a soak run can tell a late reply from a lost one.

Today Chain::answer adds milliseconds(m.delay_ms) to every reply's delay, on top of the wire time. A scenario therefore cannot make a module late on some requests and timely on others. The scenario parser already has a table that maps the trigger keys (silent, answers, bad_crc, wrong_echo, exception) to Trigger fields on Module. A new "late" key fits that table naturally. It needs an entry in kCommonModuleKeys so that it is accepted as a common key and not treated as a register value. Its default should be Trigger::always(), so existing scenarios that rely on delay_ms keep their behaviour.

In Chain::answer I evaluate late.fires(nth, round_) next to the other triggers. That way a silent request still counts towards the pattern. I record the module's share of the pause in a new Reply::late_ms, and describe() appends "(delayed N ms)" only when it is positive, leaving out the wire time. The test should check a "101" late pattern with silence on request 2, the resulting delays, the log text, and that a bad pattern such as "2" throws ScenarioError.